Several of our GoogleTest suites (simulation, LNS command line, device session, field binding) wait for asynchronous results with Qt's QTRY_VERIFY/QTRY_COMPARE macros. Those macros report through QTest, not GoogleTest, so a wait that times out may not show up as a failed test at all, or shows up without a clear message. We want every timed wait in these tests to fail the GoogleTest test when its condition is never met, with a message naming the condition or the two values, and always with an explicit timeout.

Today the simulation tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They spin the event loop until the simulation emits OnNvUpdate with the expected values, for example nvoMode_act following a write to nviMode, or nvoV_set moving to 100 or 300. The runner is GoogleTest, though: the bodies are TEST_F functions and check with EXPECT_EQ. The QTRY macros are built for a QTest test function. On timeout they go through QTest's failure reporting and return early. Outside a QTest run, that report probably never reaches GoogleTest. A wait that never succeeds then just leaves the test body, and the test can still be counted as passed. That is exactly the regression these tests exist to catch.

So I want one shared waiting macro pair that reports through GoogleTest. I'll put it in a test support header and include it from every suite that waits: this file, the LNS CLI test, the device session tests and the field binding test. Swapping the macro name in place is less work than rewriting each wait as a hand-rolled loop, and the test code keeps its shape. The alternative the code suggests is a QTest-to-GoogleTest message bridge. I'd rather not: it would still depend on QTest internals, and it would not give GoogleTest-style output with both values.

ZX_TRY_VERIFY(expr, timeout) and ZX_TRY_COMPARE(actual, expected, timeout) have to keep what the Qt macros did well. The expression must be evaluated again on every pass. Events must be processed between passes, because the QSignalSpy only fills through the event loop and the simulation ticks on its own interval. The wait should end as soon as the condition holds. On timeout the failure should be fatal and return from the test body, like an ASSERT, because the code after each wait depends on it. dayFlow is read right after a wait for nvoFlow to show up, and the later flow checks compare against it. The compare form should print both the actual and the expected value. Seeing "188" against "300" is much more use than a bare false.

I'm making the timeout a required argument. All the other existing sites already pass 5000 or 10000, and those values carry over unchanged. The field binding test uses plain QTRY_COMPARE with Qt's implicit default, so there I'll write 5000 explicitly. A few edge cases need care. An expression that is true on the first check must not wait at all. The condition should be checked once more after the deadline, so a result that lands at the last moment is not missed. Arguments like latest(spy, 13) run many times, so they must have no side effects; here they only read the spy. Because the macros return, they only work in void functions, which TEST_F bodies are.

Other call sites matter too. Any remaining QTRY_ use under GoogleTest elsewhere probably has the same silent-pass problem and should be looked for and converted. The comments aligned after the compare calls just need re-spacing.

To pin this down, the support macros deserve small tests of their own. The first: a condition made true by a single-shot timer passes well before the timeout. The second: a condition that never becomes true produces a fatal GoogleTest failure, checked with EXPECT_FATAL_FAILURE, including the expression text. The third: a compare that times out reports both values. The existing simulation tests should still pass unchanged. If they broke the model on purpose, they should now fail, not go quiet.